The schema-file test on the private MariaDB applies the schema and demo SQL files itself, running every file twice by hand. It never exercises the path the server actually uses to load the schema with demo data. I want the test to prove that the server's own loading works, and then that a second application of every file changes nothing and raises no error.

Right now SetUp opens a multi-statement connection and loops twice. Each pass runs ExecuteScript on every file from SqlFiles(kSchemaFolder) and then on every file from kSchemaFolder / "demo". Both passes are the test's own loop, so a fault in how the server orders, selects or applies these files would go unnoticed. I'll make the first pass go through ApplySchema(schema_.Settings(), kSchemaFolder, true, log.log), with true presumably meaning demo data is included. It gets a test::CapturedLog for its logging, and I'll wrap it in ASSERT_NO_THROW.

The manual pass stays as the second application. It still opens the connection and runs the schema folder, then the demo folder, each file under ASSERT_NO_THROW with the file name in the message. That keeps the idempotency check that matters because the server re-applies a changed file. I'll collapse the two folder loops into one loop over both folders.

I should check that ApplySchema throws on failure rather than only logging. Otherwise the assertion proves little, and I might need to look at the captured log too. The existing Value-based checks on keys and demo data then run against the server-loaded state. I'll update the header comment to match.